When two VELDRA processes open the same catalog, both write to it freely. Each one rewrites the tables from its own memory, so whichever saves last silently drops the other's changes. A catalog that was open elsewhere should not be written by the second process: its saves and PDF imports should fail in the same way they already do for a catalog that could not be read completely. When the catalog is opened, the user should be told that the catalog is open in another VELDRA and that changes will not be saved.

Today the only thing that stops a document from writing to its own file is read_complete(). MayWriteTo lets any path through once the load was complete, Save and SaveTables depend on it, and ImportPdfs checks read_complete() before it opens the catalog read-write. Nothing tells a second process that the first one already holds the catalog. Both read the file, both keep the tables in memory, and each save replaces what the other wrote.

My plan is to have OpenCatalog take an exclusive writer lock on the catalog path through the platform layer's TryLockFile and keep it for as long as the document lives. I would rather use a lock held for the document's whole life than a lock taken around each save. A lock per save still lets the two processes overwrite each other's tables. It only orders the writes. The storage needs exactly one writer. When TryLockFile reports kHeldElsewhere, the document records open_elsewhere_ and still loads, so the user can browse. A new writable() means read_complete() and not open elsewhere. MayWriteTo, and so Save and SaveTables, use writable(), and ImportPdfs changes to writable() as well. A lock result of kFailed, for example on an empty path, is not treated as "elsewhere". In that case the document just has no lock.

Ordering takes some care. OpenCatalog has to release any lock from an earlier OpenCatalog before it tries again, or this process would lock itself out. Load resets lock_ and open_elsewhere_ because a plain Load takes no lock. OpenCatalog therefore takes the lock into a local, calls Load, and only afterwards moves the lock in and sets the flag. FileLock stays forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete. The browser template should warn about "open elsewhere" first. A catalog that another process is halfway through writing may also read as damaged, and the other process is the more useful reason to give the user.

Tests should check the following. A second document that opens a catalog already held by a first document gets open_elsewhere() true and writable() false. Its Save returns -2, SaveTables on its own path returns -1, and ImportPdfs returns kImportIncomplete, while writing to a different path still works. Once the first document is destroyed, a new OpenCatalog gets the lock. Calling OpenCatalog twice on the same document does not report the catalog as open elsewhere. A plain Load after OpenCatalog drops the lock.